Posting an entry now takes a second database read: creation hands back only an id, and the handler then fetches the row again, with a special "include deleted" lookup just so a repeated client id can answer an entry deleted since. Creation should answer the recorded row directly, and the plain lookup should only ever return live entries.

Today create returns a Result<std::string>. It is either the fresh id or the id an earlier post with the same client id recorded. create_entry then calls get with include_deleted set to true to load the row, because that earlier entry may since have been deleted. That flag exists only for this one caller. It widens get's contract ("live entry or 404"), and it means a second query on every post. I'd rather have create return store::Rows itself. For a repeat, the client_id lookup can select kColumns instead of just the id, and the rows found are returned as they stand, deleted or not. A fresh entry needs the inserted row handed back from the write as well. Then get can lose its flag and always filter on deleted_at IS NULL.

Edge cases: no client_id gives an empty Rows, and creation goes ahead. A query error from the earlier lookup must still propagate, not be taken as "nothing found". Other callers of get that pass the flag need a look. A test should post twice with one client id and check that the same row comes back each time. It should then delete the entry, post again, and expect the deleted row with no duplicate and no restore. A last check is that get on a deleted id gives 404.